TQuery's RequestLive setting does nothing today: every query result is read-only, so a grid bound to a query of one table cannot be edited. With RequestLive set, a SELECT of a single table's rows (no aggregates, GROUP BY or DISTINCT) should open editable, with edits, inserts and deletes written to the table. Computed columns should stay read-only, and all other results should remain read-only.

Right now GetCanModify is hard-wired to false and the header comment says the local SQL never offers a live result, so requestLive_ is stored and ignored. To go live, the query has to know where each result row came from. So I extend the SQL engine's TSqlResult with the table path, a row id per result row (the dBase record number) and the source column of each result column, with -1 for a computed one. The engine fills these only for plain single-table selects. On the TQuery side I factor the execution into a private Run() that returns TSqlResult, keep a live_ flag, and make GetCanModify require live_, a cursor, and the base class's answer rather than just returning true. I also override CreateFields so a column taken from the table keeps the table's field definition (such as its size) and a computed column is marked read-only.

The edge cases a test should pin down are these. An edited row that no longer matches the WHERE stays visible until Refresh runs the query again. An inserted row stays where it was inserted. Bookmarks survive inserts and deletes, but one becomes invalid once its row leaves the result on re-run. The current record is kept across Refresh. COUNT, GROUP BY, DISTINCT, SUM and ORDER BY aggregate queries stay read-only even with RequestLive set.